The clearance-check code and its tests call the same tagDRCSPEC object by different names. Some places call it `spec`, and the DRC_ShortCheck implementations call their parameter `spec` too. That is a vague word next to the many other "spec"-like things in the geometry code, and it does not say these are design-rule-check clearances. I'd like every place that holds or passes the clearance rule set, in the item classes and in their contact tests, to use one clear name. Then a reader can tell at a glance that a value is the DRC rule set. Behaviour must not change.

Today CSur::DRC_ShortCheck and CLand::DRC_ShortCheck take a tagDRCSPEC* named `spec`. From it they read netClearance, plainClearance and holeMargin, and they pass it on to CLine, CArc, CText and CSur checks or to contact::AppendErrorPoints. The test fixtures for text, surface and arc contacts each hold a member `tagDRCSPEC spec`. In the constructor they set all three clearances on it to 0.25, and each case copies it into a local `rule`, `fromLine` or `fromLand` before a check. The name `spec` is generic and reads badly beside things like turret specs. I want the rule set called `drc` everywhere, to match the DRC_ShortCheck naming.

In this text contact test file, the job is only to rename the fixture member and every copy taken from it. That means the three clearance assignments in the constructor, the copies in TextAgainstLine for both the text-side and line-side checks, and the copies in HiddenOrEmptyTextHasNoCopper and KindsOutsideTheTextsTestsGiveNothing. The local names `rule` and `fromLine` stay as they are. They describe what each copy is for, and renaming them would add churn. I am not changing the type name tagDRCSPEC. Other code probably depends on it, and the naming problem is in the variables, not the type. The same rename goes into the surface and arc test fixtures and into the CSur and CLand parameters. CLine, CArc and CText implementations probably use `spec` as well and still need a look, so the naming ends up the same everywhere.

This is purely a rename, so no new test is needed. The existing cases already pin the behaviour. Contact results match, violation results match for both orderings of the pair, error points match within kFx, and hidden or empty text and unrelated kinds return 0. They should pass unchanged. The one risk is a missed use that still says `spec`, and a build will catch that. Any header declaring the DRC_ShortCheck parameter names should be brought into line too.